The main window's tests still reach into the window's internals. They override virtual command methods to count toolbar and shortcut actions, and they write raw state fields such as the image-mount flag directly. The main window is being recomposed: the device link and image state move into their own objects, and panes talk to the window through signals. The tests need to keep checking the same behaviour without depending on those overrides or fields, and they should share their fake-platform setup with the other window tests instead of repeating it.

Today the form test subclasses TFormMain as ProbeFormMain and inherits its constructor. It overrides RefreshRpc, DisconnectRpc, RefreshVDisk, DisconnectVDisk, TB_SetupClick, CopyLocalToClipboard and PasteToLocal, and each override bumps an int counter. Two tests also set VDiskState = 0 to fake "tried but not mounted" before driving Timer1Timer. Each test class builds its own FakePlatform in init() and keeps its own pointers to files, prompter and shell; the form test also keeps an m_ini path and a setIni helper. The device and image pane tests copy the same block, along with a captions helper and a selectRows loop.

The window is becoming a composer. Connection state lives in a DeviceSession, image state lives in an ImageMount, and panes get a PaneContext. The commands the tests counted are now requests the window emits: rpcRefreshRequested, rpcDisconnectRequested, vdiskRefreshRequested, vdiskDisconnectRequested and setupRequested on TFormMain, and copyRequested and pasteRequested on LocalPane. Overriding virtuals no longer hooks anything, and VDiskState is gone. So I count with a QSignalSpy per signal. Each spy is a member of the probe, initialised in its declaration, so it attaches as soon as the base constructor has run. PLeft already exists by then, so its spies can bind to it.

One difference matters. The old TB_SetupClick override kept the setup dialog from opening, but a spy only observes. In the probe's constructor I disconnect setupRequested from the window's own slots, using disconnect(this, &TFormMain::setupRequested, this, nullptr). That way F8 is still counted and no modal dialog blocks the test. The refresh and disconnect signals stay connected, so they may really act in these tests. I should check that this does not break the shortcut and timer tests, which run without a device or image library and with AutoRpc off. Although setupRequested is disconnected after the spy member is constructed, the spy's own connection survives, because the disconnect only removes connections whose receiver is the window.

The counters change type as well. Assertions move to .size(), and the per-key map in the shortcut test needs int() casts, because QSignalSpy::size() returns qsizetype. Where the test used to poke VDiskState, it now calls imageMount().unmount(). That reaches the same "tried, not mounted" state, and the status text must stay "Starting..." or keep the last error. I should confirm that unmount() on a fresh mount really yields that state and not the "never tried" one.

The shared setup moves into a WindowTestSupport header. FormMainTest also inherits test::WindowFakes, and init() calls resetFakes(). The class keeps using m_fake, m_shell and setIni from that base, so the base must expose them under those names. I am also changing the folder-box data rows to use a shared addStringRows helper. The other pane tests switch over in the same way, and they use captions, selectRows and showActive from the same header.

What the tests must pin down is unchanged. F5 refreshes only the pane that has focus. Function keys in the folder box produce exactly two refreshes, one disconnect of each kind and one setup request. Every shortcut acts once per press. Ctrl+C and Ctrl+V in the local list each raise one copy and one paste request. After the options dialog changes the view, F3 refreshes the device pane exactly once. The timer does not overwrite the status line while the mount is tried but not mounted.